The draw-pacing test that measures how much C-heap memory the driver keeps after frames with many texture changes gives misleading results in two environments. Under a sanitizer or a non-glibc allocator, the heap figure it reads means nothing. On a machine with only one usable core, it always passes whether pacing works or not. In both cases it should report itself as skipped instead of running.

The test reads the in-use heap through mallinfo2().uordblks via HeapInUseMiB. It then asserts that at most about two scenes' worth of memory remains. Its comment says that on one core the rasteriser never falls behind, so the test passes either way. Today that is only a remark: the test still runs and reports a pass that proves nothing. Also, when a sanitizer replaces malloc, or the glibc heap is not in use, mallinfo2 no longer describes the driver's memory, so the number is meaningless.

I'll guard the body with the existing skip macro from the sanitizer support header, VELL_SKIP_WITHOUT_GLIBC_HEAP, which probably already encodes the "is this the real glibc heap" check, rather than repeating that logic here. For the core count I'll ask sched_getaffinity rather than a hardware thread count, because a pinned or containerised run may allow fewer cores than the machine has. If the call fails, I'll treat it as one core and skip. The skip message should state why one core cannot show a fault, and the test comment drops the remark about one core.